The start-up probe program always calls CreateMainFormFirst, so it fails to build when compare.sh builds it against older commits whose sources lack that function. It should compile with both older and newer sources. With older sources it should create every form before showing the window, as those programs did.

Today RunProgram initializes the Application, calls CreateMainFormFirst, shows the MainForm, waits for it to be exposed and prints the monotonic time. compare.sh builds older commits with these probe sources. In those commits CreateMainFormFirst does not exist, because their program created all its forms before showing its window. So the probe stops compiling there. I don't want two copies of the probe or a preprocessor flag that each commit would have to define. Instead I can let overload resolution decide. I declare a variadic function template named CreateMainFormFirst that returns a Missing tag, put it in its own namespace, and pull that namespace in with a using-directive.

When the real non-template function exists, it wins the call with no arguments, because a non-template beats a template on an equal match. I test decltype of the call against Missing with std::is_same_v. When it matches, I call CreateProgramForms, which probably exists in the older sources and still needs a check. Otherwise I call CreateMainFormFirst. Both branches are compiled, which is fine as long as CreateProgramForms is declared in every source tree that is built. This needs <type_traits>. A test should build the probe against both an older and a current commit and check that each prints a time.